Some programs built on the shared command-line parser take operand words that begin with '-' (such as -pw). Today the parser treats any argument starting with '-' as an option cluster, so these words are rejected or misread. Such programs should accept those words as operands while still honouring --help, --version, -h and -?. Separately, the attribute-letters formatter used by the directory listing should be shared so other programs can reuse it.

Right now parse sends every argument whose first character is '-' down the option path. That means it hits the --version check or goes into read_options, which walks each character as an option letter. A program whose operands are words like -pw cannot get them through. I'm adding a per-program switch, dash_operands in Program, defaulting to false so existing programs keep their behaviour. When it is set, any argument is pushed onto line.operands unless it exactly matches --help, --version, -h or -?. I match whole strings with strcmp rather than prefixes, so something like -hx still counts as an operand. I'm not adding a per-option escape such as "--", because these programs are meant to have no other options at all.

Independently, attribute_letters currently lives as a local helper in the listing code. I'm moving it into the dv namespace, declaring it in the header, and updating the listing to call dv::attribute_letters. Tests should check that with the switch on, -pw ends up as an operand while -h still triggers help. They should also confirm that 0xFF maps to "dsewrewr" and 0 maps to "--------".